A CondVar is tied to one Mutex from the moment it is built, because it takes that mutex in its constructor. This means it cannot be declared as a plain member next to the data it signals about without wiring the mutex pointer through every constructor. It also cannot be reused with a different lock. I want a CondVar that is built on its own and is told at each wait which Mutex is held. Thread-safety annotations should still check that the caller holds that mutex.

Right now CondVar stores a `Mutex* const mutex_` given to its explicit constructor. Wait and WaitFor are annotated REQUIRES(mutex_). Both adopt `mutex_->mutex_` into a std::unique_lock, wait on the std::condition_variable, then release the unique_lock so the caller still owns the lock. The stored pointer is the only reason construction needs a mutex, and the only thing it feeds is those two waits. SignalAll never touches it. So I drop the member, default the constructor, and pass the mutex into Wait and WaitFor. Their annotations become REQUIRES(mutex) on the parameter, which the analysis can check at each call site. The adopt/release pattern and the timeout result of WaitFor stay as they are. An alternative would be keeping the stored pointer and adding an overload, but then two sources of truth for the mutex could disagree.

Every caller has to change. Constructors that currently do CondVar(&mutex_) must drop the argument, and every Wait() or WaitFor(timeout) call must pass the guarding mutex. A caller should consistently pass the same mutex for a given condition variable, since std::condition_variable needs a consistent mutex across concurrent waiters. Tests should confirm that Wait returns with the mutex held after SignalAll. They should also confirm that WaitFor returns false on a timeout and true when signalled, and that the object default-constructs as a member.